Each photo in an album is added together with a small per-photo setting that is a number by nature, yet callers have to hand it over as text ("0", "9", "11"). Nothing stops a caller from passing something that is not a number, every caller has to convert, and the slide list keeps its photo data as loose parallel strings instead of one record per slide. I want adding a photo to take that setting as a real integer, and slides to be kept as proper per-slide entries. Authoring, menus, previews and summaries must behave exactly as before.

Today TSlideLists::AddPhoto takes a path and then a QString for the per-photo value. In this test file it is always passed as "0", and elsewhere as "1", "9" or "11". The value is probably an effect or transition index. Keeping it as text pushes parsing and validation down to whoever reads it later, and it goes with the album exposing its raw Photos string list, which outside code reads and even writes directly. I am changing the signature to take an int and storing each slide as a record with its path and that number, instead of converting at the call sites.

Most of the work is mechanical, and it has to reach every caller: authoring and subpicture tests, menu, preview and production tests, the benchmark and the fuzz harness. A literal "0" becomes 0, and QString::number(i + 1) becomes i + 1. Direct access to Photos is going away. Callers that read paths get a list of them, one lookup goes through Slide(i).Path, and tests that used to assign into Photos[0] need a small helper to set a slide's path. The blank-slide case, AddPhoto("0", 0), is worth a second look: the first "0" there is a path, not the number, so only the second argument changes.

Nothing should behave differently. The tests here should keep pinning the same outputs: nine albums give nine buttons in album order, no button lands off the picture or has zero size, the authoring text lists titles 1 to 3 even when album 5 follows a gap, and chapter frames stay {0, 165, 315}. If any of these expectations moves, the conversion has leaked into behaviour.